When a folder holds a huge picture, such as a very large one-bit scan or a giant PNG, making its thumbnail can take a long time. Meanwhile the ordinary thumbnails behind it wait, and once that decode has started nothing can stop it, not even leaving the folder or clearing the list. The list should stay responsive. Heavy pictures should be recognised cheaply from their headers, should be made only after everything else, and their decoding should stop promptly when the user moves on. The work already done on normal thumbnails should not be affected.

Today `CThumbObj::MakeThumbnail` calls `MakeFitted`, which picks a load path by format. TIFF, JPEG and the others with decode options get a bounded `LoadFormat(path, format, true, options)` with maxWidth and maxHeight and embedded thumbnails allowed. Everything else gets a plain `LoadFormat(path, format)` followed by `FitInto`. Either way the decode runs to the end on whatever thread called it. Nothing outside can interrupt it, and nothing tells the caller in advance that a file will be expensive. So a 12000 × 10000 PNG ties up a worker, and stopping the loader has to wait for it.

I need two things from this file. The first is a cheap prediction, made from the header alone, that a thumbnail will be heavy. The second is a way for another thread to abort a decode already in progress. CxImage already has `SetEscape`, which its row loops check, so I don't need to thread a flag through every codec. I will add a small `CThumbCancel` holding a mutex, a cancelled flag and a pointer to the CxImage currently being filled. `Cancel()` sets the flag and, if there is an image, calls `SetEscape(1)` on it. `SetDecoding(image)` records the pointer and, if the flag is already set, escapes the new image at once. That covers the race where a cancel arrives before the decode begins. Without it, a late cancel would be lost and the decode would run to completion.

The registration must cover exactly the decode, because the image is moved into `made` or dropped afterwards and the pointer must not outlive it. I'll put an RAII guard inside a `load` lambda in `MakeFitted` that sets and clears it around each `LoadFormat` call. Both the options path and the plain path then use `load`, so neither can be forgotten. The cancel parameter defaults to null, which keeps existing callers unchanged. `MakeThumbnail()` stays virtual and forwards to a new overload taking the cancel pointer. A cancelled decode makes `LoadFormat` fail, so `MakeFitted` returns no image, but `MakeThumbnail` still returns true. That matches its documented treatment of an undecodable file: true, no image.

For the prediction, `PromisesHeavyDecode` resolves the kind from the extension and returns false for non-picture extensions. It then reads the header with `CxReadFileInfo` and multiplies width by height. The format is decided by content through `FormatOfFile`, not by extension. A JPEG is decoded at an eighth of each side, so its pixel count is divided by 64. The threshold, `kHeavyThumbnailWork`, is 100,000,000, which is a 10000 × 10000 picture read whole. The comparison is strictly greater than. When no header reader answers, the result is false, since only a decode would tell.

The other pieces are outside this file. The list core needs to put heavy items back and pick them up last, one at a time, at the lowest thread priority. It also has to cancel them on stop and clear, and skip sharp copies for them. The header declares the class and constant and includes `<mutex>`.

Tests should pin down the following. A 12000 × 10000 PNG header is heavy, and a 100000 × 900 strip is not. A 30000 × 20000 JPEG is not heavy, and neither is a JPEG named .png, since its content makes it a JPEG. Text named .png is not heavy, and a PNG header named .txt is not heavy either. For both PNG and JPEG, a cancel issued before the decode gives true with no image, while the same object with a fresh, uncancelled cancel then yields an image.